On a computer with no printer set up, printing reports fails with "No printer is set up on this computer." Users should instead be able to save what they print as PDF files. When several documents are printed to PDF in one go, no document should overwrite another, and no file should be overwritten without the user being asked. Previews should also open in front of the window they were asked from.

Today the LibreOffice engine's printOut throws when the printer is in native format and no printers exist. On a PDF printer it writes to the chosen output file, so a run that prints several documents would write each one over the same file. The engine also has no way to tell the print screens which files it wrote. The interface now declares beginPrintRun, endPrintRun and setPreviewOwner with default bodies, and the engine header overrides them. It also needs state for the current run: whether the printer was chosen (so the chosen file may be replaced once), whether the user declined to name a file, and the list of files written.

I keep this state per run rather than prompting for every document. If the user cancels the file dialog once, the rest of the run stays quiet. Once a file has been taken, later documents get a free name beside it. setPreviewOwner can simply reuse m_owner. Tests should check that a run of several documents produces distinct files, in order. They should also check that one cancel suppresses any further prompts, and that endPrintRun resets the state for the next run.